When app icons are drawn at larger sizes, a translucent fill makes Qt's raster engine start a second thread to help paint. The program may be running on a single processor, so this extra thread is wasted work and goes against keeping icon painting on the caller's thread. Every app icon, at any size and with any fill, should be painted entirely on the thread that asks for it. A test should hold this in place.

KvAppIconPixmap currently scales the painter by size / 32.0. For each shape it sets the brush and pen and calls drawPath. For a translucent solid brush, Qt's raster engine sends a fill of 96 spans or more to its thread pool and then waits for the result. A span is at least one pixel of a row, so the span count grows with the height of the icon. Large icons with translucent parts therefore start a pool thread only for that hand-off.

The fix I want changes only those fills, not the fill rule for every shape. I will fill the path in horizontal bands, each clipped to a few rows: std::max(1, 95 / size) rows. Each band then stays under the span limit, and together the bands cover the same pixels as a single fill. The clip rect is in device pixels, so for each band I reset the transform, set the clip, restore the scale and fill. I then stroke the path separately with the shape's pen. Opaque fills and non-solid brushes keep going through drawPath unchanged. Bands are preferable to turning off antialiasing or painting without alpha, because those would change how the icons look.

The test reads every icon name from the icons.json resource. It then calls waitForDone on the global thread pool, so that any idle pool thread has already exited. Next it counts the entries in /proc/self/task, renders every icon at 40, 56 and 88, and checks each size and the thread count. I picked those sizes because, probably, no window or other test uses them, so the icon cache cannot return an image without painting. The names check expects more than 50 entries, so an empty resource cannot make the test pass without testing anything.